Every test that uses the shared FLIC corpus builds the corpus path itself and writes its own skip check, each worded slightly differently. I want one common way to locate the corpus and skip when it is missing, so that tests behave consistently and no test can drift from the rest.

In this test file, OptimizedCorpusTest builds its source path by joining TOVASEL_SHARED_CORPUS with "flic" and the file name. It then calls GTEST_SKIP with "shared corpus not present" if that file does not exist. Other corpus tests repeat the same steps with their own variations: some check a single file, one checks the whole folder, and one checks whether a file list is empty. I plan to use a shared support header that supplies CorpusFolder() and a TOVASEL_SKIP_WITHOUT_CORPUS() macro. The test will skip first and only then build the path from CorpusFolder(). One side effect is that the skip will probably depend on the corpus as a whole, not on each parameter's file, so a missing single file would fail the test instead of skipping it.

The playback include also needs to move to the giflib reader header in the support folder, because the other tests are being switched to that header too. I still need to confirm that it provides the same reader functions this test calls. The test's assertions stay as they are.